When the MD5 of a file is computed with a progress callback and the caller cancels, the function hands back an empty string that looks like an ordinary result. A cancelled digest should be clearly distinct from a finished one. Digest errors should also report like the project's other errors.

Right now the progress-taking md5 returns QString and, when progress returns false mid-read, returns QString(). Callers must know that an empty string means "cancelled", and nothing in the type says so. I'll make that overload return std::optional<QString> and give std::nullopt on cancel. The plain md5(path) passes an empty DigestProgress, so the `progress &&` guard never cancels and it can safely dereference the optional and keep its QString signature.

The fail helper currently builds FileDigestError from a std::string via toStdString(). Other error classes such as AudioError and PasswordCharactersError now take a QString through a shared Error base. So I'll pass the QString directly, and FileDigestError's declaration probably needs to move onto that base with its own kind(). Every caller of the progress overload needs a look, since an empty-string check must become an optional check. Tests should pin three things: cancelling yields nullopt, a full run matches md5(path), and an unreadable path throws with the Portuguese message intact.